Two things go wrong in the Sectorpack list view. First, the right-click context menu is opened without being tied to the click that asked for it, so a real GTK backend cannot treat the menu as that click's answer. Second, entries with very long names push the right-hand columns past the window edge, and those columns cannot be reached by scrolling sideways. The menu should open as the answer to its right click. A list wider than its window should scroll horizontally, with header and rows moving together, and clicks should still land on the right row.

Today CScrollView::UpdateBars pushes only a vertical bar to the backend through SetChildVScroll, and the view has no handling for horizontal scroll codes. The layout may already compute column edges wider than the client rect, but nothing declares that width to the backend, so nothing can move the content left. The popup path also has a gap: the backend's TrackPopupMenu takes only a menu and a position. It has no way of knowing which click it answers, and GTK probably wants exactly that.

For sideways scrolling I want to reuse the scroll view's existing machinery rather than give the list view its own horizontal offset. The view already draws through OnPrepareDC, which sets the viewport origin to the negated scroll position, and it already keeps line_, page_ and total_ sizes. So UpdateBars also reports pos_.x, total_.cx and the client width through SetChildHScroll. A new OnHScroll mirrors the vertical handling: line, page, thumb, top and bottom, and nothing on EndScroll. It hands the result to ScrollToPosition and invalidates. Bottom sets x to total_.cx and a huge ThumbTrack passes its value straight through, so both rely on ScrollToPosition clamping to total minus page. PageUp from a small position relies on the clamp at zero. The test should pin all of those down. The header must be drawn in the same translated coordinates as the rows, or it would stay put while the rows slide. HitTestRow has to add the scroll position, or a click near the right edge would land on the wrong column or fall outside the table.

For the menu, I pass the click's trigger explicitly instead of letting the backend guess from the last click it saw. That makes a popup for a stale click, or one not yet delivered, detectable. The headless backend then counts such a popup as untriggered and dismisses it, which also gives the test a clean way to check that the view never opens a menu on its own.

In the view tests, a new case right-clicks each of two rows. It checks that the title is "Right Button Context Menu", that LastPopupTrigger is nonzero, that UntriggeredPopups stays zero, and that context_row follows the row. The scrolling case adds three entries whose names are 196 characters long. The first column edge should then be 196 times 6, plus 12 for the widest character, plus 4, and the last edge should be that plus 318. The test asserts the window is narrower than the table, that the bar declares the full width and the page width, and that the line size is 10 and the page size the window width.

The test then walks a fixed sequence of scroll codes and checks both GetScrollPosition().x and the bar position after each one: LineDown, PageDown, LineUp, Bottom, ThumbPosition 25, PageUp, and an oversized ThumbTrack. At the right edge the vertical position must still be 0. The header fill must start at minus x and end at the table's end minus x. The "File #" title and the "3" cell must sit at the last column's left edge minus x, inside the window.

Finally, the test hit-tests 2 pixels either side of the table's on-screen end. Just inside it must hit row 2, and just outside it must return -3, the beside-the-table code. A right click there must still set context_row to 1. Separately, the GTK suite should check the real menu shows without warnings on standard error.